The opener controller keeps all of its state in public fields so that tests can read and set them. Several tick tests reach into that state directly. They read the request table, deadlines, phase and timer pointer, and in places they write fields such as the event flag and the folder descriptor. The rule that only the controller's own operations change its fields is therefore only a comment. I want the fields private and the tests to observe state read-only. Tests should reach each state through the real operations, so the suite checks behaviour the program can actually produce.

Today CVOpener's header says its fields and operations are public so that tests can drive and inspect them. The tick tests use that freely. They index `_reqs` to check `claimedAt` and `unreadable`. They compare `_claimBy`, `_handoffUntil`, `_launchedAt`, `_phase`, `_agentPid` and `_child` against expected times, and check `_tick` against nullptr to see whether the timer stopped. One test goes further and assigns fields. UnusableFolderDropsRecordsAsHandled sets `_sawEvent = true` to suppress the plain launch, and then sets `_cfd = -1` to make the folder unusable.

Those writes are the real problem. A test that flips `_sawEvent` by hand can put the controller in a state that no sequence of events produces, and the suite stops guarding the invariant it claims to rely on. I am making the fields private and adding a block of read-only `TEST_` accessors at the end of the class, with a comment saying nothing in the program calls them. I considered friend test classes, since the fixtures already exist. Friendship would still let any test write any field, so it fixes nothing. Accessors make reading easy and writing deliberate.

The shape of each accessor follows how the tests use the field. `TEST_Reqs()` has to return a const reference to the table. The tests index it, take its size, and loop over it. The entries are reached through `->`, so they are probably owning pointers that must not be copied. The deadline accessors keep their optional type, because tests use `value_or`, test them for truth, and compare them to doubles. For the timer and the exit watch I expose booleans, `TEST_Ticking()` and `TEST_ChildWatched()`, instead of raw pointers. The tests only ever asked whether they were null. Likewise the alert queue becomes a count.

For the writes I drive the operations instead. An event with no documents, `openURLs({})`, should mark that an event arrived, and that stops the plain launch after the grace period. I still need to check that an empty list logs nothing and raises no alert, because the test counts log lines afterwards. The folder descriptor is harder. Getting an unusable folder after construction through operations alone would probably mean making the folder unusable at creation, and that changes everything the test sets up before the tick. So `TEST_SetCfd` stays as the one named exception. The header comment should say so, so that no one adds more setters.

Other files move with this. The supervision and init tests read the same fields and switch to the accessors. The init test also asserted `applicationSupportsSecureRestorableState()`. This desktop sends no re-open event and asks no restorable-state question, so I am dropping both handlers. The header will say why there is no handler, and the init test loses that line. Anything else in the project that reads these fields directly needs a look, because making them private will break it at compile time.

The test expectations themselves should not change. Every time, count and phase each test asserted before should hold after the swap. That is the point: the same suite, reaching the same states through operations, shows the refactor changed no behaviour. The UnusableFolderDropsRecordsAsHandled case is the one to watch. It must still log "handled" for the stem and make no probe once the event comes from `openURLs({})` instead of a field write.